The run code passes one large shared buffer struct around. That struct holds the cache path and its length, the open cache directory, the case-match names and the output folder chain. As a result, every piece of the run depends on every other. The entry walk cannot be used without a fake cache path: the scan benchmark currently has to plant "/cache/" and a length of 7 in it. Cleanup is handled by hand at each exit.

I want each part to own its own state, with no change to behaviour:
- resolving the cache directory,
- opening the index,
- walking the entries,
- extracting them.

The goal is code that is easier to reuse and test.

Today Run allocates a Buffers object and threads it through everything. PrepareCacheDir writes the resolved cache directory into buffers.cachePath and records cacheDirLength. OpenIndex, a local helper, stores the directory handle in buffers.cacheDir. It tries fat.db, then fat.db in another letter case or index.db in any case through MatchIgnoringCase, and it leaves the fat.db path in cachePath for the failure message. A CacheDirCloser struct closes the handle on every exit. StartFolders and CloseFolders manage buffers->folders around ProcessEntries, which takes the whole Buffers and a handler with the signature (settings, buffers, cachedPath, url, times).

The cost shows in the benchmark. To count entries it must fill cachePath and cacheDirLength with made-up values and write a CountEntry function in the shape the extractor needs.

My plan is to split the state by owner. The cache directory becomes its own object that opens the directory and the index; the case-insensitive lookup and the verbose "using index" note move into it. ProcessEntries moves under run. It takes only the settings, the stream, the cache directory's length, the tally and a std::function handler receiving an Entry (file, url, times). The benchmark then passes 7 and a lambda. What extraction keeps between entries (folder chain, taken-name memory, copy chunk) goes into one Extraction struct. It is large, so I allocate it once per run with make_unique inside a small ExtractAll helper. That helper also opens "." for the folder chain once the output directory has been entered.

I considered the alternative of keeping Buffers and just trimming fields. I reject it because it leaves the coupling the benchmark exposes.

ToAnsiPath currently returns a pointer into storage the next call overwrites. That is why OutputHoldsCache copies the cache conversion into a local array before converting the output directory. I'll have it fill a caller's buffer and return success instead. OutputHoldsCache then converts both into locals and needs no copy, and ReportIfUnconvertible converts into a scratch array. Every other caller of ToAnsiPath has to move to the new form, so I need to go through them.

ResolveCacheDir resolves into a local kPathSize array and copies the result to a std::string. The length check against the index name stays as it is.

The failure message for a missing index must keep the same text. I rebuild it as cacheDir + kIndexName, so the index names must now come from the cache directory's header rather than this file. SeekStream loses its whence argument, which probably defaults to the start; I need to check every other caller.

Exit paths need care. Previously a failure to enter the output directory closed the index and returned early. Now the extraction runs only when entered is kExitOk, the index is closed in one place, and then the code from EnterOutputDir is returned before any stop code. The directory handle and the kept folders are no longer closed explicitly. The cache object and the folder chain probably close them in their destructors, and the PreparedPath test dropping its CloseFolders call points the same way. I must confirm that the cache object does not outlive the return in a way that matters.

Tests should pin down several things:
- the exit codes for a missing index, an unenterable output directory, and ESC;
- the exact path printed when the index can't be opened;
- the fallback to a differently cased fat.db and to index.db;
- OutputHoldsCache still refusing an output directory that is the cache directory or one above it, now that both conversions live side by side;
- the benchmark's entry count matching the records walked.